When a foreign-currency invoice is paid by receipts at a different exchange rate, the receipts credit the customer with what the bank received. That leaves the customer's account with a leftover balance, for example -406.00 pesos on an 812 USD invoice, even though the invoice is fully paid. Receipts should instead settle the customer and the IVA at the invoice's own rate, in proportion to what is paid, and post the difference as exchange gain or loss. The audit should also report any fully paid foreign-currency invoice that still leaves something on the customer's account.

Today a receipt computes a single peso total from each payment's amount and rate, along with IVA figures (cobrado, iva16, iva8). Nothing in the query set can say how much of a given invoice is still open on a given account. So the receipt cannot post "what remains of this invoice on the customer, scaled by the share being paid now", and the rate difference lands on the customer. Both the receipt code and the new audit check need the same quantity: Cargo less Abono on one account for one invoice. That belongs in the shared SQL header, as a macro and as a ready-to-bind statement.

The amount has to include the invoice's own 'Fac'/'CanFac' postings. It also has to include those of its credit notes, which are Egreso rows with idfacturaoriginal pointing to it. Then come the receipts. New receipts will name the invoice through documentoref2 = 'Fac' and iddocumentoref2. Older receipts never did, so for those I prorate each posting on the account by imppagado over the receipt's total paid, taken from facturas_pagos. The guard t.pagado > 0 avoids dividing by zero. The prorated branch should apply only to receipts with no referencing posting at all, so that one receipt is never counted both ways. I multiply by 1.0 so the ratio does not fall into integer division.

Replaced receipts must drop out. One case is the receipt being stored now (:idrecibo), which may replace an earlier one. The other is any stamped substitute in force, meaning it has a uuid and no cancelada row in facturas_cancelacion. Both branches need that test, so I factor it into its own macro parameterised by the receipt column. The audit passes "0" as the receipt, so only substitutes in force count there.

On the caller side, RegistrarPago asks for the pending amount on the customer account and on both IVA accounts, negating the IVA ones since they are credit balances, and splits by ImpPagado against ImpSaldoAnt. It also needs labels for the posting accounts in messages. The audit check looks at invoices that are in force and fully paid, with a non-MXN payment, and flags any leftover larger than 0.005 on the customer. Tests should pin down three cases: receipts at the payment rate get flagged, receipts that post exchange gain leave zero, and a partly paid invoice is ignored.